The main form doesn't behave like the program's own window on the desktop. It gets no task bar button and doesn't appear in the window switcher. When a modal form or a common dialog closes, the window manager may not return the keyboard to the application, so the user has to click back in before typing. The main form should count as the program's window, and keyboard focus should come back after any modal form or common dialog ends.

Top-level forms are owned by the application's hidden window. To the window manager, an owned window without WS_EX_APPWINDOW looks like a helper window. It leaves such a window off the task bar and out of the switcher, and it does not pick it as the window to reactivate after a dialog goes. The main form falls into that group. Setting the style when the window is created looks natural, but the form's window usually exists before Application->MainForm() points at it. So I set it in CMShowingChanged, just before ShowWindow. I apply it only when the form is the main form, has no Parent, and already has a handle. I read GWL_EXSTYLE first and write it only if the bit is missing, so showing the form again costs nothing. Because the style is set before the first ShowWindow, the window should get its task bar entry when it appears, not after a later restyle.

Focus after a dialog is a separate issue. ShowModal's cleanup already calls SetActiveWindow on the saved active window. That may not be enough if the window manager has already moved the keyboard elsewhere. So the cleanup also calls Screen->TakeBackKeyboardFocus(), after fsModal is cleared. TCommonDialog::RunDialog needs the same call once the dialog returns, guarded on Screen, which means including the screen header there. I still need to check that TakeBackKeyboardFocus copes with no active form.

Tests should check four things. After Show, the main form has WS_EX_APPWINDOW. A secondary or parented form does not get it. After a modal form closes, and after a common dialog closes, the keyboard focus is back in the application.